The main window's input session looks a character up more than once for a single user action, and the window hears about each small change separately while the operation is still running. Typing one character into the entry box triggers several lookups, one from the text change and more from the key release. The window then redraws in pieces, from a half-finished state. I want every user action to make at most one lookup and hand the window one finished description of what to show, including which parts changed. Opening the data should also stop creating an empty record file when one is missing.

The session keeps its state in fields with change handlers. Setting the query's text runs `lookUp` through a handler, and setting the pinyin key runs `pinyinKeyChanged`. `entryChanged` goes through `pickCharacter`, which sets the query and so looks up. It then calls `lookUp` again because the first lookup may have emptied the query. The key release then calls `keyReleasedAt`, which picks the same character once more. Each step calls `notify` with a `Change` from inside the operation, so the window renders between steps. The cause is that lookups are side effects of assigning fields, not decisions the action makes.

I am replacing the fields with a value for the shown screen, the `SessionView`. Every action copies the current view with all change flags cleared. It fills in the lookup, the reading and the candidates by direct calls, then hands the result to `show`. `show` stores the view and calls `viewChanged` once, and does nothing if no flag is set. I could instead keep the handlers and guard against re-entry, but that leaves the ordering fragile. Building one value per action makes "one lookup, one view" hold by construction.

The key release needs care. The text change has already looked up the character, so `takeCharacterBefore` skips the lookup when `isShown` says that character is already displayed with an outcome other than None. It still refreshes the reading. Several other cases need checking:
- Blank text is ignored.
- A pick of more than one character updates only the reading.
- A stroke key that names no table leaves the candidates as they were.
- An empty candidate list clears the reading.
- A syllable with no key, or no table, also leaves the candidates.
- The candidate focus is requested only when the syllable was chosen, not typed.

`setReading` flags a change only when the text really differs.

Searching, reading lookup and record handling move behind a dictionary object. The find-next positions, `pinyinOf` and `findRecord` calls leave this file. The lookup itself becomes `lookUpCharacter` over the dictionary and a drawing store. The drawing store is opened from the data folder's drawing directory, and `open` now takes the folder rather than the file. Pictures depend on the screen, so the session carries a device pixel ratio. A missing or broken drawing folder would fault on every lookup, so I report unusable drawings only the first time in a run.

Elsewhere, the header swaps the enums and `changed` for the view struct and `viewChanged`. The window must render from a view instead of asking the session piecemeal. That wiring still needs a look. The fuzz input that wrote a scratch data file can probably build the record file from bytes in memory instead, now that nothing is created on disk. The dictionary should expose a count of record searches so tests can observe it.

The tests should pin down exactly one record search and at most one emitted view per action. That includes the text-change-plus-release pair, where the release must not search again. They should check the reading text without padding. For example, typing 峰 reads "feng", and 猪峰 reads "zhu" for its first character. They should cover the outcomes: Found, NotFound for an unrecorded Han character, and NotChinese for a letter. They should also check that stroke searches and chosen syllables focus and look up the first candidate, and that an empty result clears the reading. Finally, the fixture must write drawings into the folder so lookups do not report a drawing fault.